In the agreements (convênio) window the accounts list on the left is held at one fixed width, however big or small the window is. On a narrow screen or window it keeps its full width and squeezes the agreements list. Neither list is guaranteed to show a usable number of rows. The accounts list should shrink when space is short, but never grow wider than the agreements list. Both lists should always show at least five rows.

Right now RxDBGrid2 gets setFixedWidth of the smaller of its fitted title width and 560. It keeps that width no matter what, and because the accounts layout goes into the body row with no stretch, only the agreements layout (stretch 1) takes part in resizing. When the window is narrow, all the loss falls on RxDBGrid1. Nothing sets a minimum height on either grid either, so a short window can shrink them to a row or two. The other list windows are moving to WindowParts::showRows so they keep five rows; this form should do the same.

I'll keep the same computed width, accountsWidth, but use it as a maximum instead of a fixed size, with half of it as a minimum. RxDBGrid1 gets that same half as its minimum, so under pressure both grids give up space evenly. I'll give the accounts layout stretch 1 to match agreements. With equal stretch and the cap on accounts, the accounts grid grows only up to its cap and never past the agreements grid. Any leftover width goes to agreements. I'd rather do this than keep the fixed width and just lower it, since a fixed width can't adapt to window size. A test should check that the accounts grid is never wider than the agreements grid at several window widths, that each grid's minimum is half of accountsWidth, and that both grids have room for five rows.